When a device discovery starts, the window gives no lasting sign of it. Its report only shows up in a dialog. The user should see at the bottom of the main window that a discovery of the chosen kind has begun, and the result should appear there too, without popping a dialog.

Right now startDiscovery calls discoveryJob_start(mode) whenever discoveryJob_running() is false and then refreshes everything, but it ignores the result. Messages reach the user through showNow, which hands them to the test's replacement shower or to its dialog. Nothing records that a discovery began or what mode it uses, so the user can't tell a "find new devices" run from a fresh one. I'll add a status line module and pack its widget at the bottom of the main window's vbox, below the progress bar. showNow will offer each report to statusLine_take first, and that call swallows the ones the line is waiting for.

startDiscovery should only announce a start that actually happened. So I check that the job isn't already running and that discoveryJob_start returns DISCOVERY_JOB_STARTED. If the start fails, or a job is already running, the line is left alone and the user keeps the usual path. A test should pin down three things. An announcement happens only on a real start. The mode passed to the status line is the one that was requested. A matching report goes to the line and not to the shower.